The board command tool's `solve` only handles the tool's own scrambles, and the solver is given that scramble's history. So nothing checks that it can solve a position from the position alone. I want `solve --blind` to keep the scramble from the solver, and `solve --walk N` to start from N random clicks away from solved (0 to a sensible maximum). I also want `scramble --moves` to print the clicks that made the scramble, so anyone can replay it. Bad combinations must be refused with a message, including `--walk` together with `--blind` and each flag on the wrong command.

Today the argument parser knows three option sets: none, seed only, and seed with pictures. `scramble` takes `--seed`. `solve` takes `--seed` and `--pictures`. The existing solve test runs a handful of puzzle and level cases. For each, it reads the printed position as two-digit homes, checks every home's row digit against the mark `scramble` prints for the same seed, and replays the printed moves to confirm they solve the position. It then checks the final "solved N" line and that the same options give the same output a second time.

The need is that every solve the tool can do is of a scramble whose history the solver is handed. That says nothing about solving a position cold, which matters once a player has clicked around. A blind run and a random walk from solved both take the history away. The walk also reaches positions a game scramble would not make. On the engine side this probably needs a finishing step that can close out arbitrary positions, and it is worth a look whether the beam still finishes within its budget on the larger boards. At the tool level I replace the option sets with one set per command, Scramble and Solve. `--pictures`, `--blind` and `--walk` belong to Solve, and `--moves` belongs to Scramble.

I keep `--walk` and `--blind` mutually exclusive, with an explicit complaint, rather than silently ignoring one. A walk has no scramble to hide, so accepting both would suggest a mode that does not exist. The walk count goes through `ParseNumber` with a floor of 0 and a ceiling of `LongestWalk`. So a missing value, "-1" and "many" are all refused with exit status 2, in the same style as the existing seed errors.

In the solve test, the new cases mix `--blind` and `--walk` with and without pictures, on different board sizes. A walk's position is not what `scramble` prints for that seed, so for walk cases the mark comparison has to be skipped. I still parse the printed lines as the position and still require two-digit homes. Blind cases keep the mark check, since they are still that seed's scramble. The replay, the "solved N" line and the repeatability check apply to every case. That last check matters most for walks, whose clicks must come from the seeded generator.

For `scramble --moves`, the output keeps the marks first and the move count last. The last line must equal plain `scramble`'s last line for the same seed. Between them comes one click per line: row digit, space, column digit, space, then "left" or "right". The test builds an unscrambled board for the same puzzle and level and applies each click as a turn with the named mouse button. The resulting marks must match the printed rows exactly. I check three boards, "5 3", "2 1" and "8 2", so it is not one geometry's accident.

Among the bad arguments, I also pin the wrong-command cases: `scramble --blind` and `solve --moves` must be refused rather than accepted and ignored. In the engine tests, a sweep over every family, level and goal solves both walked and hidden scrambles. A user-group board with only three-cell groups, where every move is an even permutation, checks that positions the moves cannot reach are reported with a reason rather than searched forever.